In the set-request test that checks children inherit neither the program's file nor the proxy, the loop installing the two recorders wraps a single statement in braces. Tidy it to match the project's brace style for single-statement bodies, with no change in behaviour.

The test ChildrenInheritNoFileOfTheProgramAndNoProxy loops over the labels "change" and "refresh". For each one it calls card.InstallRecorder once, pointing at either card.ChangeProgram() or the refreshparams.sh path under the card root. That call is the loop's only statement, yet it sits inside braces. The project probably leaves braces off single-statement loop bodies, so this loop stands out. I drop the braces and keep the two-line call as the body, indented under the for.

Nothing about what the test does should change. It still installs the same two recorders, each appending HTTP_PROXY to RecordLog() and writing the open descriptors to list(label). The request, the HTTP_PROXY setting and the RunCgi call with inherited_descriptor 7 all stay the same. No other code needs to change. The test should pass exactly as it did before, since only formatting moves.